When a run fails, the learner's lines are marked in the editor, but a mark alone does not say what went wrong on that line. The message should appear directly beneath the line it concerns, on a light red background so it reads as an error. A call site should get its own note, such as "flower() was called here". Each message should stay until its line is edited, which removes only that message and its mark. The next run, New and Open should each clear every message. Learners then see the problem where they are looking, and never an outdated one.

A failed run already marks the learner's lines. The mark goes away when the line is edited, or on the next run, New or Open. The messages for those lines should follow the same lifetime. The simplest way to guarantee that is to add and remove a line's message in the same places that add and remove its mark, rather than tracking the messages separately. If the two were tracked separately, a message could outlive its mark.

For the annotation itself I plan to use QScintilla's own line annotations. They sit under the line, scroll with the text, and each line takes its own text. My example script is meant to fail in two places. Line 3 reads the misspelled $sise. The flower function, called on line 7 with a string, passes that string as the radius to circle() on line 5. So the lines 3, 5 and 7 are marked, and each should carry its own message: the undefined-variable text with its "did you mean" hint, the circle() radius complaint, and "flower() was called here" on the calling line. The colour has to be set through a style. The check reads SCI_ANNOTATIONGETSTYLE plus SCI_ANNOTATIONGETSTYLEOFFSET and then the style's background. The expected value is 0xD6D6FF, which I read as light red, probably because Scintilla stores colours in BGR order.

The test should pin down four things: the exact annotation text per line, listed by 1-based line number; the background colour; that typing a space at the start of line 3 removes only that line's annotation and leaves line 5's in first place; and that each of run, New and Open clears all annotations. The clean run needs Escape afterwards to get back to the editor. New and Open each ask whether to discard changes, so a responder answers No. Open also needs a file to choose, so I write a seven-line file, enough lines that the annotation check covers the same line range.

Edge cases I still need to confirm: with a script that fails again, the annotations from the previous run must not pile up, so each run should start from a clean editor. Opening a shorter file should not leave orphaned annotations beyond its end.